Every storage step run through the agent's state writes to the platform's own console and alerts. A caller that wants a step's messages to go somewhere else cannot get that. It must still use the same databases, settings, files and clock. Plain calls should behave exactly as they do today.

Today `storage()` builds a `StorageContext` whose fields all refer to shared pieces: `platform.paths`, `fileSystem`, `databases`, `currentSettings`, `platform.alerts`, `platform.console` and `platform.clock`. The output targets are fixed. Because the context holds references, a caller cannot take the result and swap the console or alerts after the fact. Building a `StorageContext` by hand at each call site would repeat the whole field list and drift from the member. So I add an overload that takes a `std::ostream&` and a `platform::Alerts&` and fills only those two fields from its arguments. The no-argument form forwards `platform.console` and `platform.alerts` to it, which keeps one place that lists the fields.

The returned context holds references, so the stream and alerts a caller passes must outlive every use of it. The databases and current settings stay shared, so only where messages land changes, not what the steps touch. Which callers switch to the new form, probably around start-up and the settings load, still needs a look. A test should build a context with a string stream and its own alerts and check two things. A storage step's console line, such as a settings read failure, should land in that stream and not on the platform console. The default `storage()` should still write to the platform console.